When an AfterEdit handler, running during a commit, closes the edit and opens another cell's edit, the first commit does not stop. It sees an edit that is open and goes on, so the old value can land in the newly opened edit. A commit that a handler ended should be over, even if the handler opened another edit. The old value should go into neither cell. The grid's other checks, such as key handling, typing to edit, focus loss and EditPending, must keep seeing the same open or bound state as they do today.

Today the edit state is three separate booleans: m_EditOpen, m_EditBound and m_EditCommitting. UpdateCell sets m_EditCommitting, raises AfterEdit, clears the flag again, and then looks at m_EditOpen to decide whether the edit survived. If the handler closed the edit and opened a fresh one, m_EditOpen is true again. The commit cannot tell the new edit from its own, so it carries on. The three flags can also drift into combinations that mean nothing together.

I am folding them into one m_EditStage value: showing, open or committing, each for either a text or a bound editor. OpenCellEditor moves the stage to showing and then to open. UpdateCell moves it to committing before raising AfterEdit and, after the handler, asks EditCommitting(). Any open, close or reopen by the handler replaces the committing stage, so "still committing" is a reliable sign that the commit is still ours. InEditor picks the text or bound variant of a stage. Just adding a generation counter next to the booleans would also detect a reopen, but it would leave the impossible flag combinations in place. A single stage removes them.

Because the fields go away, every reader has to switch to EditOpen() and EditBound(). That includes the key-press path here: Escape and Return handling, TypeToEdit, and the type-ahead guard. It also covers editor focus-out, arrow and Home/End keys, the row-number setters, ForceCellEdit and EditPending. EditOpen() probably has to stay false while the editor is only showing, to match the old moment when m_EditOpen was set. It probably has to stay true while committing, so those readers behave as before; I need to check that against the accessor definitions. One test should have an AfterEdit handler close the edit and open a different cell. It should assert that the first value is stored in neither cell and that the new editor keeps its own text. Another should check that an ordinary commit still stores the value and leaves the edit open.